Stopping a multicast search or update only ends a pass that is already running. If the stop arrives while the engine is still opening its sockets, or while an update sits between its two passes, nothing happens. The next pass then opens its sockets, sends its request and listens for its whole timeout, so the caller waits up to ten seconds per pass before the operation ends. A stop should end the operation promptly at any moment: every pass that has not yet begun should end at once, opening nothing and sending nothing.

Today the only way in from another thread is close(). It reads m_running_pass and, if a pass is running, posts close_pass for that pass number to the worker's I/O loop. When m_running_pass is 0, close() does nothing by design, so that it never ends a later pass. The two-pass update relies on that, and an existing test pins it: a stop during the first pass still lets the second one run. I can't change close(). I need a separate operation-level stop() that remembers it arrived while no pass was running, and a way for open_sockets and run_pass to check that memory.

The hard part is the race with a pass that is just starting. run_pass publishes the pass number, and a concurrent stop() might read 0 just before that happens. The stop would then record "stop ahead" too late, and the pass would still send. An atomic flag alone doesn't close this gap. I'll put a mutex around both steps. stop() reads m_running_pass and either sets m_stop_ahead or posts close_pass, all under the lock. run_pass checks m_stop_ahead and stores the pass number under the same lock. Either the stop finds the pass, or the pass finds the stop. When the flag is set, run_pass logs the stop, leaves the groups and closes the sockets, then returns before arming the timer or sending.

That socket teardown already sits inside close_pass. I'll move it into a drop_sockets() helper that both paths share, while close_pass keeps the timer cancel and m_io.stop(). open_sockets should check the flag before listing addresses and again before each socket, so a stop during opening opens nothing further. The header comment needs to describe stop(). The test should hold the worker inside the local-address listing, issue the stop, then release it. Search should end with just the null text, and update with one "no response" followed by the null text, well inside the pass timeout.